Many hosts, JUCE's plugin host among them, create the editor's view only to learn that the plugin has one, then delete it without ever showing it. An editor that never reaches the screen should leave the user's preferences file exactly as it found it: no notice check, no rewritten file, no extra files beside it. A user's settings, including ones written by a newer version, must survive a host merely probing for an editor.

The VST3 host-editor fixture already prepares a private home and writes a preferences file whose last notice check is "now" with a 24-hour refresh, so tests stay off the network. That file is held in a local inside SetUp, so no test can look at it afterwards. I am making it a member, `preferences`, so a new test can read its bytes before and after `hasEditor()`. The text the fixture writes, `{"noticeLastCheckMs":...,"noticeRefreshHours":24}`, is compact and written by hand, so any write by the editor would probably produce different bytes. A byte-for-byte string comparison is therefore a strict check. After `hasEditor()` I pump messages for 300 ms, so any deferred save or notice handling queued on the message thread has a chance to run before the comparison.

The same rule changes expectations in other suites, and those need a look too. The editor-notice test for an editor that never reaches the screen should seed a file with an unknown future key and assert that the bytes are unchanged and that the directory holds only that one file. The preferences test that used to expect an opening editor to record a notice check time should now expect a plain default state. Tests that checked the file was rewritten after loading must first make a real change, such as remembering a recent model, so that a write is caused by that change and not by opening the editor.